When a person names an input document, the program currently reads it without first checking what the path is. If the path is a FIFO, the read waits forever. A device such as /dev/zero or an oversized file can make it read far too much. A folder or a missing path gives an unclear failure. Every input path should be checked before any byte is read. A regular file within the size limit is read. Anything else should be refused at once with a Spanish message that names the problem: missing, a folder, a FIFO, a device, or more than 512 MB. Document pieces should get the same check.

Inputs are probably opened and read directly today, so the kind of path is only discovered once reading starts, or never. A FIFO with no writer blocks the open. /dev/zero never ends. A huge file is read in full before anyone notices the size. The fix is to look at the path before opening it, so that nothing is read or waited on until we know it is a regular file under the limit. I'll put this in one helper, readInput(path, limit, description), that everything naming an input goes through. It throws RunError with a message starting "No se puede leer el documento " followed by the reason.

I could rely on QFile::open failing, or cap the read with a bounded read loop. Neither covers everything. An open on a FIFO blocks before any cap applies. A cap on /dev/zero still reads up to the limit before refusing. The path has to be classified first, with stat (or QFileInfo) on POSIX, separating folder, FIFO and character or block device. The size check should also run before the read, using the reported size against kMaxDocumentBytes. The message should say "más de los 512 MB", so that limit needs a look to confirm it is 512 MB. DocumentPieces reads document parts on its own path, so it must call the same check. Otherwise the same kinds of paths still get past it.

The test covers each case. A plain file must be read and return its exact bytes. A missing path says "no existe", a folder says "es una carpeta", and a file one byte over the limit says the size message. On non-Windows, a mkfifo FIFO gives "es una tubería (FIFO)" and /dev/zero gives "es un dispositivo". The FIFO case also shows nothing hangs, since a blocking open would stall the test. The oversized file is made sparse with QFile::resize, so the test stays cheap.

For DocumentPieces, the sparse file must be refused and the count of bytes read must stay zero. That proves the check runs before the read. I'll need a way to see that count, here a documentBytesRead(path) function in document_bytes.h. It probably has to be kept inside the reading code, keyed by path, so a test can read it back. The test file also needs includes for input_file.h, document_bytes.h, QFile, QTemporaryDir and sys/stat.h (for mkfifo) when not on Windows.